Password hashing during sign-in and sign-up runs on the service's event-loop thread, so one slow login stalls every other request. Those routes should answer once hashing finishes elsewhere, and the fuzz harness, which dispatches in-process, must still get the final answer.

The fuzz harness builds a service, signs in once by dispatching a login request through `router().dispatch` to get a token, then feeds fuzzed requests through the same call. It flags any status of 500 or above. Today dispatch returns a finished response. Once the auth routes hand back an `ApiResponse::later` wrapping a future, the harness would read status and body from an empty placeholder. The token extraction would find nothing, and the 500 check would be meaningless.

I'm not teaching the router to block. The HTTP server should chain on the future and keep serving. In-process callers can call `settled()` on the result instead, which runs an event loop until the future finishes and maps cancellation or an exception to 500. That applies at both harness call sites. Settled 500s will then surface in the fuzzer's report as crashes would. The auth test checks that these routes return a deferred response whose settled status matches the old behaviour.